Status and version displays in the data panel (the link status line and the sensor's version text) overflow when the text is longer than the display is wide. Long notes such as a connection error with its hint get clipped with no way to read the rest. The COM-port list also truncates long device names. What is wanted: a display too narrow for its text shows it shortened with an ellipsis and offers the whole text as its tooltip. The program must still read back the full text, and once a short text fits again, the display's usual help tooltip returns.

Today SetCtrlVal on a display label probably just places the string on the QLabel, and GetCtrlVal reads the label's text back. If I elide the shown text, reading the label would return the cut version. So the full string has to be kept somewhere apart from what is painted. The shared helpers already have SetLabelText; I'll add a LabelText(const QLabel*) beside it that returns the text last set, whole even when shown cut, and route GetCtrlVal for labels through it. SetLabelText then elides with the label's font metrics against contentsRect().width(), appends "…" only when needed, and swaps the tooltip to the whole text. It has to remember the display's own help tooltip so it can put it back when a later text fits. Storing both on the widget, for example as properties, seems simpler than a separate map keyed by control. Eliding at paint time in a QLabel subclass is the other route, but it would mean replacing widgets built from the panel description, which is more churn.

Edge cases I need to handle: the same text set twice must not save the elided tooltip as the "help" tooltip. Restoring the previous value must restore the help exactly. The label must also re-elide when it is resized, probably in a resize hook. For the COM-port combo, the popup view needs a minimum width wide enough for the longest item, and each item carries its full name in ToolTipRole.

The tests pin this down for DATAP_DispLink with a long connection note and with the short "polling", and for DATAP_DispStatus with 80 'V's. Each checks that the text reads back unchanged, that the ellipsis appears only when the text is cut, that the shown text's advance fits the contents width, and that the tooltip is the whole text when cut and the help otherwise, including after the old value is restored. A separate test checks that the COM-port list shows the whole device name.